The printout and PDF export of a report read its rows back from the data file in RPD/. Another window may be rewriting that file at the same moment, so the printout can come out wrong. Printouts should be laid out from the rows held in memory. The data file should still be written, with one TAB-joined record per printed row, for whoever reads it.

Today the tape has its own record path. TapeRecords appends a space to each line, TapeRecordsWithNotes adds the note after a TAB, and the header describes two record formats: fixed-length for the tape, where the report reads the first 50 characters, and TAB fields for all the others. FixedLengthField exists only so the tape can be read back from the file. The annuity plan also carries its own text lines in plan.lines. The layout is then fed by reading those lines back through ReadRecords, so the file on disk is the source of truth for the printout.

I want every report to produce rows, such as TapeReportRows and AnnuityReportRows. The printout takes its records from the rows in memory through PrintedRecords, and the file gets DataLines of the same rows. That leaves a single record format: the row's printed cells joined by TAB. So FixedLengthField, its test and the tape record helpers go, and the header comment changes to match. The tests that write the tape file and check the amortisation plan should go through DataLines. The tape file must keep its trailing space and CR LF exactly, and the plan lines must stay byte-identical. The benchmark probably needs to drop its file round trip too.